The effect stopwatch (TgzTimer, StartTimer, StopTimer) is only as fine as the window system's millisecond tick clock, so short effect timings are coarse. It also lives inside the effects header. It should read a real high-resolution counter that still follows the headless backend's virtual clock in tests. It should sit in its own header, and it should never report a negative elapsed time.

Today CounterNow returns GetTickCount64 and CounterFrequency hard-codes 1000, so every timing is whole milliseconds. GetElapsed divides (FStop - FStart - FOverhead) by FFrequency behind a FFrequency > 0 guard. When two readings are closer together than the calibrated overhead, the result comes out negative. I'll read the platform's performance counter through QueryPerformanceCounter and QueryPerformanceFrequency, which run on the backend's clock. Under the headless backend the timers and tests then still agree, now to the microsecond. If the frequency query fails or answers zero or less, I fall back to 1, so the division stays defined. That also makes the old > 0 guard in GetElapsed unnecessary. Instead I clamp the count difference at 0 with std::max, since at microsecond resolution the overhead subtraction can easily overshoot.

The class declaration moves out of the effects header into its own timer header. The effects header includes the new one, so existing users keep compiling. This file then needs only the timer header, the perf-counter header and <algorithm>, not the window header. The existing test advances the virtual clock by 250 and still expects 0.25 seconds. Its frequency expectation has to change from 1000 to 1000000. A test for the zero clamp would also help.